The data module cannot yet back up or restore the Firebird data-set file, and it cannot tell whether other users are still connected to that file. Maintenance needs all three. A rebuild has to refuse to run while anyone else holds the file. Backup and restore have to run through the database service manager, both locally and against a remote host, and stream their progress lines to the caller. After a restore, stale operation-in-progress records must be cleared so the restored file starts clean. Failures should appear as the usual error dialogs, not as exceptions.

The data module already keeps a context with connection settings (kind, host, user, password), a data-set attachment `databaseDAT_` with its transaction `transactionDAT_`, and helpers such as `connectParams()`, `resolvedFolder()`, `dataSetFile()` and `ReportDbError`. There is nothing for service-manager work yet and nothing for checking who else is attached. I will add a small helper that builds a `ServiceTarget` from the settings. When the host is non-empty and is not "127.0.0.1" it selects the network protocol with that host. Otherwise it leaves the default, which is probably local. It always passes user and password. Backup and restore both use it, so the local-versus-remote decision lives in one place.

For the connection check I open a separate probe attachment to the data-set file in the given folder. I query MON$ATTACHMENTS for non-system attachments other than CURRENT_CONNECTION. Apart from system attachments, the probe is the only connection I exclude. If this module's own `databaseDAT_` is attached to the same file, it is counted as another user on purpose, because a rebuild needs the file to itself. The function returns true only if the count is above zero. On a DbError or other std::exception it reports (DbError only) and returns false. That means "cannot check" reads as "nobody connected", and callers should probably know this. The probe attachment has to detach when it leaves scope, and I should confirm that `Attachment`'s destructor does that.

BackupFDB is simple. I construct a `DatabaseService`, run backup, and pass the caller's line callback or a no-op lambda if none is given. Then I detach and return true. Errors become `ReportDbError` or `ShowErrorDetail` with a Japanese failure message, and the function returns false.

RestoreFDB does more. It runs the service in an inner scope so the service is gone before I touch the restored file. I then attach `databaseDAT_` to the restored file, building the name as host:path only when the connection kind is not local and the host is remote, and I clear OPINF under a `TransactionGuard`. Before starting, I record whether `databaseDAT_` was connected and what its name was, and if it was connected I reattach to that name afterwards. One edge case: if the delete fails, the reattach never happens, so `databaseDAT_` stays attached to the restored file. This needs a look. Another: if `databaseDAT_` was already attached when restore begins, the new attach may fail or behave oddly. Callers probably detach first, and that should be checked.

Tests should cover these points. The connection count ignores the probe but counts a second attachment. Remote versus local targets are chosen from the host value. The default callback is used when onLine is empty. OPINF is empty after a restore. The previous DAT connection is restored after a successful restore.